Saved replays can be watched from the menu, but the replay screen is not exercised by the screen-flow tests the way the menu and play screens are. I want the replay behaviour pinned down. Pressing Escape during a replay should stop it at once, so that no further recorded shots fire while the screen fades back to the menu. A replay left to run should play every recorded shot and return to the menu on its own once its recorded end is reached. Without coverage, a regression in either path could pass unnoticed.

The screen-flow test fixture steps a frame by ticking the timer and then calling Menu_Update or Play_Update depending on g->Mode, followed by Update_Fade. It has no branch for MODE_REPLAY. A replay started inside the test therefore never advances. The first step is to include the replay screen header and dispatch Replay_Update when the mode is MODE_REPLAY, the same way the other two screens are dispatched. I am not writing a separate harness, because the shared Frames helper is what gives these tests realistic timing together with the fade.

For input I need a small recorded file I can reason about. It is for level 1 and holds a shot at 0.5 s, another at 1.1 s and an end at 3 s. I write it through the scores helper as 001.001 and point game->front.replay_file at it. Then I set up the state as the menu would leave it: start the fade with FADE_BY_MENU toward MODE_REPLAY, force the fade phase to idle, and call Replay_Arrive. Shots are observed through g->DiscCount, taken relative to the count right after arrival, because the level already has discs of its own.

After one second exactly one shot should have fired. In the Escape branch I press Escape and run 0.4 s. The mode must still be MODE_REPLAY, since the fade-out is in progress, and the disc count must not move even though the 1.1 s shot falls inside that window. That is the key check: Escape has to stop events immediately, not just when the fade ends. Another second later the mode should be MODE_MENU. In the other branch, the second shot should appear by about 2 s. Running 2.5 s more passes the 3 s end event and half a fade, and the mode should then be MODE_MENU.

I loop over both cases within one test and run an extra second at the end of each pass so the fade settles before the next one starts. Reusing the fixture this way also checks that a second replay starts cleanly after the first. Whether Replay_Update already ignores events once Escape is pressed still needs checking; if it does not, that is where the fix goes.